The load benchmark always times every business method and then always runs the concurrent recharge/withdrawal race on HY000002. I want either part to be skippable by giving it zero calls. That way I can run just the race or just the per-method timings, without waiting on, or reporting, the other.

Today main walks every entry in methodCases() and, for each, builds its arguments (prepending kLead when the case needs it), issues the calls and prints timing figures such as viaHttp.p99. This happens even when `calls` is zero, so a zero count still produces a round per method with no samples behind it. The race block that follows is a bare scope. It opens raceClients tills and alternates a recharge and a withdrawal regardless of `raceCalls`.

The smallest fix is to let the existing counts act as switches. If `calls` is zero, I break out of the method loop before the first case, which skips all method rounds. I turn the race's bare scope into `if (raceCalls > 0)`, so no tills are created and nothing is reported for it. A separate flag per section would duplicate what the counts already say. I should check how `calls` and `raceCalls` are set and what the program prints after these sections, so a skipped part doesn't leave misleading output.